In the screen-reader tests, each test that checks what reaches screen readers sets up its own way to capture events. It swaps in a delivery hook, pulls the installed accessibility update filter out and puts it back, clears a list before each event, and restores the hook through a local cleanup struct. The same boilerplate is now copied into at least two tests, and a third will need it. I want one shared way on the fixture to ask "what would a screen reader hear for this event?" so the tests read as plain statements of behaviour and new ones are cheap to write.

Right now `WhatIsToldAsTheFocusMoves` and `AClockNobodyCanReadRenamesItsLabelInSilence` each do the same dance. They call `AccessibleValue::setDeliveryForTesting` with a lambda that appends to a local list. They declare a `Cleanup` struct whose destructor resets the hook. They fetch the current filter by installing `nullptr` and reinstalling what came back, then `ASSERT_NE` that it is non-null. Then they run events through it. The first test wraps this in a `tell` lambda that clears `heard` and returns it. The second records only `NameChanged` objects and returns a count. The `Heard` alias is even declared locally, after the lambda, for the expectations that need it.

I'll move this onto the `ScreenReaderTest` fixture as a static `told(QAccessibleEvent &&)` that returns a `Heard`. The `Heard` type also moves to the fixture so the expectations can name it. The helper sets the delivery hook just for the one call, feeds the event through the filter, resets the hook, and returns what was heard. Because the list is local to each call, the "clear before each event" step goes away. Because the hook is reset before returning, no test leaves a stale lambda capturing a dead stack list. That was the point of the `Cleanup` structs.

The one real trade-off is the missing-filter case. Inside a helper that returns a value, `ASSERT_NE` can't be used, since gtest's fatal asserts need a void return. So I'll use `ADD_FAILURE()` and return an empty `Heard`. The test keeps running, but the failure is recorded, and every later expectation that wanted a non-empty result will also fail. That is noisy but honest. The alternative would be a void helper with an out-parameter, which would lose the readable `EXPECT_EQ(told(...), Heard{...})` form. Fetching the filter on each call instead of once per test is cheap and keeps the helper self-contained.

The clock test changes in substance. It filtered to `NameChanged` in its delivery lambda, but now it counts everything `told` returns. Since it only ever feeds a `NameChanged` event, this should be equivalent, provided the app's filter doesn't turn a rename into some other event or several. If it ever did, counting all of them is arguably the more honest check anyway. I'll also drop the named local `renamed` and pass a temporary, which binds to the rvalue reference. The focus test's `selection` lambda returns by value, so its result binds the same way.

Re-entrancy is a small edge case. If delivering an event caused the filter to be invoked again inside the same call, those nested events would land in the same list. That matches the old behaviour. The helper also assumes nothing else replaces the update handler between the two install calls. That is fine on the single test thread.

The tests themselves pin the behaviour. A selection before the focus is told stays silent. Focus is passed on, and the toggle's focus is reported as its `row`. A field's selection, cursor, and removal events are swallowed once focus has left it. The clock's rename is heard exactly once while on screen. None of those expectations change, only how they're phrased, so if the same tests still pass, the refactor is faithful.